Grid labels along the view's edges can be drawn on top of the scale bar and its distance text when the two share a corner. That makes the scale unreadable. A grid label that would meet the scale bar should be left out, the same way labels that meet each other are.

DrawGridLabelLayer puts each graticule label where its line first crosses an edge of the view. It uses a TLabelBoxes instance to skip any label that would leave the area or overlap one already placed. Nothing in that instance knows about the scale bar, so a parallel or meridian label near a corner can land on the bar or its text. TLabelBoxes already holds a list of occupied rectangles that each candidate is tested against. Because of that, the simplest fix is to seed the list with the bar's rectangle through a Reserve that pushes a box without the bounds check Add does. I will create the boxes before the label loop and reserve the bar's box there.

To get that box I need the bar's geometry outside DrawScaleBarLayer, so the layout computation moves out into a ScaleBarBox that both the label pass and the bar drawing use. Sharing it keeps the reserved box in step with where the bar is actually drawn, and it returns false when no bar is drawn, so nothing is reserved then. ScaleBarBox sets the default font itself to measure text, so the grid label pass must set its own font after that call. The header comment for the grid label options also needs to mention the scale bar.

A test should place a label right at the bar's corner and check that it is omitted. It should also check that the label is drawn again once the scale bar is switched off.